When an ID3v2.4 date (TDRC) is written as a v2.3 tag, or when the year of a v2.3 tag is changed, an existing TDAT or TIME frame blocks both parts of the date. A tag that already has TIME but lacks TDAT loses the day and month, and the reverse case loses the time of day. What is already in the tag should stay, and only the missing part should come from the date, at top level and inside chapters alike.

Today Id3v2TagUndZeit takes only the date and builds a TDAT whenever the date has a day and month, plus a TIME when the date has one. Its callers decide everything up front. TagUndZeitZumJahr returns empty as soon as any TDAT or TIME frame exists. In a chapter, V23Form::datum adds TagUndZeit only when neither TDAT nor TIME is among kennungen_. At top level, datum never checks for existing frames, and kennungen_ seems to hold only what the chapter path records, so a top-level TDAT would probably end up written twice. The cause is the same in each place: the presence of either frame is treated as one flag.

I give TagUndZeit and Id3v2TagUndZeit two flags, tagDa and zeitDa, and each flag suppresses only its own frame. Filtering the result afterwards is the other way to do it, but that is clumsier. Callers then count TDAT and TIME separately. V23Form's constructor fills kennungen_ with the four-character IDs of all frames in the tag, so the top-level path can check them as well. I also update the header comments, including the one on kennungen_: for TDRC, TDAT or TIME always wins, and TYER wins only in chapters. The date still has to pass its format check first. Tests should cover a tag with only TIME (gains TDAT), only TDAT (gains TIME when the date has a time), both (gains nothing), and the same three cases in a chapter and when the year changes.